When a UCI host sends "go" twice without a new "position" in between, the second search does not start from the position the host set up. The engine applies its own answer to the game, so the next "go" searches the position after that move, and its bestmove is often not even legal where the host believes the game stands. Per UCI, a "go" with no fresh "position" should search the host's last position again, or the start position after "ucinewgame" or at startup. Hosts that re-issue "go" (for analysis, retries or time tests) get wrong moves.

Right now SetPosition sets up the game from the host's command, and Go searches whatever GameCopy() returns. Once a search ends, the engine plays its move on the game, so the game no longer matches what the host asked for. The next "go" without a "position" searches that changed game. At startup, RunUci calls NewGame(false) directly, and nothing records which position the host thinks is current.

My plan is to keep two things: the last PositionCommand the host gave, and a snapshot of the position it produced. At the start of Go I compare the snapshot with the current game. If they differ, I run SetUpPosition on the stored command again. This does the least work: when nothing has moved, the game is left alone. Re-running the command is better than restoring the snapshot, because SetUpPosition does all of the setup and the snapshot only needs to serve as a check. I compare with memcmp over the whole Position. Both values are copies from GameCopy, so this should be reliable, though a padding difference would only cause an extra, harmless re-setup. A refused FEN leaves the game unchanged, so I must not remember that command; the previous one stays valid. A command with an illegal move is fine to remember, because re-running it stops at the same move. "ucinewgame" has to record startpos. RunUci should go through UciCommand("ucinewgame") instead of NewGame, so there is a remembered position from the very first "go".

A test should drive the engine over pipes like a host would. It should replay each "position" line itself and check that every bestmove, and its ponder move, is legal in the position the script last set. The important case is "position …", "go", wait for bestmove, then "go" again. Startup and "ucinewgame" followed by a bare "go" need the same check, and so does a refused FEN followed by "go".